In the finance windows (loan buster, loan comparison, daily balance, inflation), pressing Print when the figures have nothing printable just moves the focus to "&OK" and leaves the print panel down, with no word of why. A user with, say, a 0 % rate cannot tell what is wrong. The window should say, in its own words, why nothing can be printed. Adding that message must not make the window resize.

Today FinanceWindow::prepareToPrint runs calculate(). It then asks each window's hasSomethingToPrint(), and if the answer is no it calls focusOk() and returns false. That silent focus jump is the whole of the feedback. Each subclass also carries its own printability check and its own calculation plumbing, and all of them read inputs straight from Module1. I plan to move the "is there anything to print" decision onto each calculator's description, so the base decides whether the panel comes up. prepareToPrint then shrinks to just calculate(), which means printed figures match the fields, and hasSomethingToPrint goes away. Whether the base really consults the description's canPrint still needs a look. The loan window is a special case: it clears canPrint so the panel always appears, and its destination choice checks for a whole loan instead. The finance values move into their own memory, reached through a kept() accessor on the base, which reads m_state.memory<FinanceMemory>().

For the explanation itself, I'd rather each window show a red, word-wrapping label than pop up a message box on every activation. A free helper, makeNote, builds that label with retainSizeWhenHidden set and a minimum height of lines × lineSpacing + 2. The room is then reserved up front, so showing the note never grows the window or squeezes the label. Loan comparison shows its note when principal > 0 and rate == 0. Tests should check three things: that note's visibility at exactly those values, that the window's size is the same with the note shown or hidden, and that prepareToPrint returns false whenever the calculation is rejected.